Saving a large disc catalogue builds the entire collection file as one string in memory, then encodes it as a whole, so memory use peaks with the catalogue size. Saving should hand the file text over in pieces of whole lines instead. It should still report its total length up front and give byte-for-byte the same output as today, including for an empty catalogue.

Right now DiscList::toLines() sums every row's column lengths and reserves a QString. It then appends each row with its "|" separators and a CR LF, and returns the whole text. The save path encodes that complete string, so a big catalogue exists at once as rows, as text and as bytes. I am replacing it with a writer that calls a sink with whole-line pieces, plus a separate size query, so the encoder can size its output in advance. Because the size is now reported apart from the text, the two can drift: a miscount would go unnoticed unless something checks it.

The DiscList tests still call toLines(), so they need a small helper. It concatenates the pieces from writeLines and compares the total with linesSize(). On a mismatch it returns a marker string naming both numbers, which makes QCOMPARE fail with a readable message rather than a silent wrong length. The existing expectations stay as they are. clearEmpties still expects an empty string, which now also pins a zero size. linesRoundTrip still expects the CR LF output for rows that have empty and short fields. Long-line and multi-piece cases belong in the collection-file tests.